Every Qt benchmark executable carries its own copy of the same main: default to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. Each benchmark should get this startup from one shared place.

This benchmark file and at least one other, the diagram surface and navigation key benchmark, each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the copies are duplicated, a fix to one, such as handling unrecognized arguments or a different exit code, is easy to leave out of the others.

I plan to move this sequence into a small shared header, QtBenchMain.h, with a function qw::RunQtBenchmarks(argc, argv). Each main then becomes a one-line call to it. I prefer this to a macro because a plain function stays readable and debuggable. The helper has to keep the same order of steps: set the platform variable before the QApplication exists, and keep the application alive while the benchmarks run. The build probably needs the header's directory on the include path for each benchmark target. Any other Qt benchmark mains still need checking for the same duplicated code.